Checking mail is slow when the server holds many messages. Every message is pushed through the history window's boxes and body editor and read back before it is stored, and the received store is flushed to disk once per message. The stored records should stay exactly as they are today, and the window should still end up showing the last message. The per-message widget work and the repeated disk writes should go.

Right now `CheckMail` calls `history->StageMessage` for each message, which fills the boxes and the rich editor. It then calls `AppendShownMessage`, which reads `Text7`, `Text8`, `Text9` and `EditorText()` back, appends a record to `Store::Received` and calls `FlushStore`. Setting and reading a rich editor costs a lot for each message, and so does flushing each time. `CheckMail` already flushes `Store::Received` once after the loop whenever `stored > 0`, before deletions go ahead at QUIT. That makes the per-message flush redundant.

I'll drop `AppendShownMessage` and have `CheckMail` append each record itself with `NextRecordNumber` and `AppendRecord`. That leaves the single flush after the loop as the only write. The body still has to be byte-for-byte what the editor would have returned. So I need a helper in the history editor text code that copies the editor's normalisation. It must turn line ends into LF, map the 0xFDD0/0xFDD1 frame markers and the paragraph and line separators to LF, turn non-breaking spaces into plain spaces, and then give CR LF back. The old comment says the boxes showed the fields "trimmed". I still need to check whether `StageMessage` or the line edits change subject, from or date. If they do, the direct path has to do the same.

I keep the last message's texts in a local struct and call `StageMessage` once after the loop, guarded by a flag. That way nothing touches `history` when no message reached that point, since `history` is null when `count` is 0. On an append failure the failing message is still the one staged, as before. Tests should check that the stored records match what the editor path produced, including CR LF line ends. They should also check that the window shows the last message and that an empty mailbox leaves the store empty.